When a vehicle's details are written into the result file, a line break inside any typed or stored text, such as a multi-line note from an input box or a database field with an embedded newline, goes into the file as is. That value then spills across lines, and the rest of its section, sometimes the whole section, no longer reads back. One remark can cost every other header field. Line breaks in these texts should be written as plain blanks, so each value stays on one line and every key in the vehicle-info and database-record sections is still there.

Today `WriteVehicleInfo` hands each field of `CurrentVehicle` straight to `ResultCodeFile::put`. Most fields go through `TextN`. `TransportNo`, `TestNo` and `SpareTestInfo` are written raw. `WriteDbRecordSection` writes 28 keys, `2013001` to `2013028`, each from `v.toString()`, or an empty string when the variant is null. Nothing in either path looks at the content. A `Note` that holds "\r\n" is written as two physical lines in an ini-style file. The second line has no key and probably confuses the reader, so the sections that follow, or the rest of the same section, come back short.

The fix is to turn every line break into a single space before the value reaches `put`. I want a small file-local helper that takes care of "\r\n", a lone '\r' and a lone '\n'. The order matters: the CRLF pair has to be replaced first so that it becomes one blank, not two. I call the helper on the raw field and wrap the result in `TextN`, not the other way round. That way whatever `TextN` appends, the "/n" the tests expect at the end, is left alone.

I am not putting this inside `ResultCodeFile::put` or `TextN`. `put` is the general writer for every section, including numbers, run state and flags. Changing it would quietly change output that has nothing to do with typed text, and it still needs a look before I would trust it there. `TextN` does not cover the three raw fields anyway. Applying the helper at the points where free text from the record or the database enters the file keeps the change narrow and easy to check.

A few edge cases need care. The helper works on a copy, so `CurrentVehicle` keeps the operator's original text. This matters because `OilType` is defaulted into the record just before it is written, and the test checks that the record still holds that value. A null database field must stay an empty value, not the text of a null, so the null check stays ahead of the helper. The date and number fields (`Test_Date`, `StoredAxleCount`, `SingleRetest`) cannot contain breaks and stay as they are. Text that already has no line breaks comes out unchanged. Tabs and other control characters are outside this task.

Nothing else should have to change. The reader side and other writers stay as they are. Other places that write free text into result files may have the same weakness and probably deserve a look later, but they are not part of this task.

The test in `HeaderWriters` should pin down three things. First, a `Note` of "two\r\nlines\nof note" is stored as "two lines of note/n", which shows both kinds of break and the single blank for CRLF. Second, section `2004` still lists all nine of its keys afterwards, so the section survives intact. Third, a database field such as index 6 holding "rust\nat sill" reads back from `2013007` as "rust at sill", while the existing checks still hold: 28 keys in the section, an empty `2013005` for the null field, and an unchanged `2013028`.